Pronominal adjectives such as tōtus, sōlus, ūnus, alius, alter, uter and neuter decline in the singular as if they were ordinary adjectives like bonus. They come out with tōtī and tōtō where Latin has tōtīus and tōtī, with a vocative tōte, and with comparative and superlative forms they do not have. They should take -īus and -ī in every gender, use the nominative as vocative, and have no degrees. Alius also needs aliud and alīus. Tŏtus ("as many") must keep declining normally. Wrong paradigms here spoil the tables and the generated form list.

Today an adjective's cells come from the general ending tables, picked by declension and gender. Nothing sets the pronominal group apart, so tōtus gets bonus's genitive, dative and masculine vocative, plus the degree columns. The plural is correct as it is (tōtōrum) and must stay that way.

I am recognising these words by their headword rather than adding a new table class. The set is small and closed, and the plural and the other singular cells already come out right. I strip any trailing homonym digit and fold the diacritics before comparing against the list. If the headword has a breve where the pronominal word has a macron, I reject it, which keeps tŏtus regular. Only the positive's singular cells are overridden. Genitive becomes -īus and dative becomes -ī in all genders. The neuter nominative and accusative of alius become -ud. The masculine vocative cell is cleared, probably so that it follows the nominative as the feminine and neuter already do. When the stem ends in i, joining -īus must drop that i, giving alīus rather than aliīus. The absence of degrees belongs in the comparison table, which still needs a look.

The test should walk each gender for several words and compare all six singular cases at once. It should cover both abbreviated headwords (-a -um, -tĕra -tĕrum) and headwords written out in full. It should check alter both with and without marked vowels, and ŭter, whose stem drops its e. Tŏtus goes in as the negative case, expected to give tŏte and tŏtī. It should also pin down the plural genitive tōtōrum, empty comparative and superlative cells, and the bare ending "-īus" that the ending display gives for the genitive. The prepared form list should then produce the line "totius a-s---fg- totus to_ti_us", and ŭterque needs a check there too.